Two messages are routed too strictly during key exchange. The server's GSS-API error (34) is accepted only while a GSS exchange runs. At any other time it is a protocol error: in a group exchange, before any exchange, after the exchange, or once authenticated. These errors should just be recorded whenever they arrive.

Likewise, KEXRSA_PUBKEY (30) during a non-RSA exchange is dropped as a protocol error right away. Its host key should be checked first, and only then should the message be refused. The RSA exchange itself must keep working as it does now.

Right now the routing table sends messages 30 through 34 to the KexStep handler. That only happens in the Kex phase, which first requires KexRunning. The step comes from kKexSteps keyed by exchange kind, and 34 maps to GSSError only under the two GSS kinds. So a 34 during diffie-hellman-group-exchange, or any 34 outside a running exchange, becomes ProtocolError. A 30 has a step only under the RSA kind, so under DH, ECDH, Curve25519 or GSS it also falls straight to ProtocolError, and its host key is never looked at.

For 34 I'll take it out of the kex-step machinery entirely. The 30–34 range shrinks to 30–33. SSH_MSG_KEXGSS_ERROR gets its own row with phase Any and a dedicated handler, KexGSSError. The two GSS rows for 34 leave kKexSteps, and the GSSError step leaves TKvSSHKexStep.

I could add a 34 row to every exchange kind instead. That still wouldn't reach the phases outside a running exchange, and the table lookup only runs in the Kex phase. Because the exchanges no longer see 34, the ReportKexError hook on the kex context, and its forward-declared TKvGSSErrorMessage, can probably go. Whatever reported the code to OnError and kept the text now needs a home in the connection's KexGSSError handling, and I need to check that.

For 30 I'll restructure the Kex case. First I check the kex index bounds on their own. Then I try SSHKexStepOf, so the RSA exchange still gets RSAPubKey for its own 30. Only when the lookup fails and the message is SSH_MSG_KEXRSA_PUBKEY do I return a new ForeignRSAPubKey step. Everything else stays ProtocolError. I considered putting a 30 row under every kind in kKexSteps, but that would blur "a step of this exchange" with "a message checked and then refused". A distinct step makes the handler's duty explicit. A 30 outside a running exchange still hits the KexRunning check first and stays a protocol error, which is what I want.

The handler side has to check the host key for ForeignRSAPubKey. The answer of that check should count, and then the message is refused. The probe in the dispatch tests needs its name map updated: GSSError is dropped, ForeignRSAPubKey is added, and KexGSSError is recorded as "GSSError". The state-rule tests should cover several cases:
- 30 under DH, Curve25519 and GSS giving ForeignRSAPubKey.
- 30 after the exchange still giving error 102.
- 34 recorded under GSS, under group exchange, before the exchange, after it, and once authenticated.

The "gex and the client's own 34" case no longer applies. I'll replace it with something like ECDH and 33 staying a protocol error. A scripted-server test should also confirm that during a real DH exchange, a 34 is only recorded and a 30 is refused after its host key check.